Vector lengths and angles break down when the components are very large or very small. Components around 1e200 give an infinite length, and components around 1e-200 give a length of zero, even though the true length fits easily in a double. An overflowed force with an infinite component needs well-defined behaviour too: an infinite length, with its direction reported as NaN. The vector geometry tests should cover huge, tiny and overflowed vectors so these results stay fixed.

Today T3DNum::Length and LengthXY take std::sqrt of X*X+Y*Y+Z*Z in plain doubles. At 3e200 the squares overflow to infinity, and at 3e-200 they underflow to zero. So a vector of true length 5e200 reports INF, and one of length 5e-200 reports 0. AngleXY repeats the same sum of squares inline. The length code now agrees the plain double result with a wider-precision computation through TWide and Agreed, so these extremes come out right. AngleXY should call LengthXY instead of repeating the arithmetic, so all three share one path. Hand-rolled scaling is not needed, because the wide type already carries the range.

This test file has to pin that down. I'm adding a "Huge" case (3e200, -4e200, 0), which should give length 5e200 and the 53.13° angle. I'm adding a "Tiny" case (0, 3e-200, -4e-200), which should give length 5e-200 and angles of pi/2 and about 0.9273. I'm also adding an "Overflowed" case with X = INFINITY. Its length and LengthXY are infinite, and Angle and AngleXY are NaN because the direction is lost. The text columns should read "INF" and "NAN".

The comparison loop needs adjusting. EXPECT_REL cannot compare against NaN or infinity. So a NaN expectation becomes an isnan check. Zero and infinite expectations use exact equality, and everything else stays relative. I need <cmath> for isnan, isinf, INFINITY and NAN. The text formatting for INF and NAN probably still needs a look, to make sure it produces those exact strings.